The public scanner header now mixes front-end functions with driver-internal exports such as lScanFlag and the transport globals. It should hold only what a front end needs, plus named status codes. Each internal export should be declared by the layer that owns it, and tests should still reach it.

Today the scan header's comment says lScanFlag is declared in api/scanner.h, so that header carries a scan-internal flag. bitUserCancel is set by DoCancel from any thread, and StopScan reports and clears it. It probably lives there too, or has no shared declaration at all. The public header is being narrowed to front-end functions, boundary records and named codes. The transport globals are moving into the transport header as well. That leaves lScanFlag and bitUserCancel needing a home, and the scan header, which already includes api/scanner.h, is the natural owner. I keep them exported with C linkage, so the symbol names and visibility stay as before.

I considered a separate internal header, but tests already include this one, so one file is enough. DOCSCAN_EXPORT must still resolve here. It likely comes through api/scanner.h, which now pulls in support/export.h, but that is worth confirming. A test should check that lScanFlag reads non-zero during a scan and drops after a failed read. It should also check that bitUserCancel makes StopScan report DOCSCAN_STATUS_USER_CANCEL and then reads zero.